The main window has turned into a grab bag. Other windows and the tests reach straight into its public fields: the tree, the toolbar buttons, the description text and picture, the data folder, the tree mode, the ready flag and the course font family. Any of these can be changed from outside without the window knowing. The window also carries the whole exercise-running and completion flow, which has little to do with showing the course tree. I want the window's internals kept private. Outside code should only read the mode, readiness and font, and should reach widgets by their names. Exercise running should live outside the window.

Right now TFormMain declares its state in the public section: DataFolder, TreeMode, TreeReady and CourseFontFamily, followed by every widget pointer from ToolBarMain down to Panel1, ImageAbout and RichEditAboutLern. The tests do things like main.TreeView->setCurrentItem, main.ToolButton4->isEnabled() and main.RichEditAboutLern->toPlainText(). Any other window could just as easily set TreeMode or TreeReady and leave the tree out of step with what the window believes. On top of that, the header exposes runExercise and its ExerciseLaunch alias. It also declares keepFinishedPass, exerciseLaunch and prepareCompletion, and pulls in LaunchResult and DrillCounts. As a result, the implementation includes the drill, listening and completion dialogs just to run one exercise.

For the state, I move the four fields into the private section. I add read-only accessors for the three that others actually read: treeMode(), treeReady() and courseFontFamily(). DataFolder gets no accessor. I still need to check whether any other window reads it before that compiles cleanly. The signal, the event overrides and the private helpers move above the widget block, so the widgets and state end up together at the bottom of the private part.

For the widgets, I could add an accessor per button, but that only swaps fields for a wider surface. Instead, every widget carries its name as its Qt object name. addToolButton and addMenuItem take that name and set it. Tests then find a widget with a small part<T>(window, "Name") lookup and reach the tree through treeOf. The names have to be unique among the window's children, because a findChild-style lookup returns the first match. "ToolButton4", "ToolButtonReport", "PanelMain", "CoolBar1", "RichEditAboutLern" and "ImageAbout" all need to be set exactly as the tests spell them. ImageAbout and RichEditAboutLern stop being members. Probably only the description pane needs them, so whatever creates them must still name them.

The CourseNode item class currently sits in an anonymous namespace in the implementation and reads TFormMain::EntryRole and ImageRole. I move it into its own header, and it owns the role constants. TFormMain keeps EntryRole and ImageRole as aliases of the CourseNode ones. Code that walks the tree with TFormMain::ImageRole, such as the doneEntries helper in the demo test, then keeps working. The values must remain Qt::UserRole and Qt::UserRole + 1 so that stored data and lookups agree. The accessible-description text and the setImage path that notifies the view by going through stored data move along unchanged.

The exercise run leaves the window entirely. It goes to a separate launch unit that the tests include. That unit takes runExercise, the per-kind launch builder, completion filling and the recording of a finished pass. The window keeps finishLaunch for restoring itself. That unit will need the session and the selected entry. It also has to hide and show the window's panels, so I need to check how it gets at them now that PanelMain and CoolBar1 are private. The drill, listening and completion includes then drop out of the window's implementation, and so does std::map.

The tests should pin down several things. First show yields mode D and a ready tree through the accessors, with the report and start buttons disabled when found by name. Selection toggles ToolButton4 and the description text. A picture entry shows ImageAbout at the picture's size and hides the text. The tree panel and toolbar are hidden during a run. Nodes marked done still report TreeImage::Done through ImageRole.